The edit dialog's preview decodes each picture at full source size and then converts it twice, once as decoded and once colour-adjusted. For large videos this is wasted work, because the previews are drawn much smaller. Render both pictures at the size they are drawn at instead. The crop and the watermark must still be measured in source pixels.

Today the dialog slot renders sourceImage and adjustedImage with renderFrameImage at the frame's own upright size. Several places take the source size from that image. sourceSize() in nextPlayer treats any sourceImage wider than 2 pixels as the real size. paintPreviews intersects the crop with sourceImage.rect() and uses the crop directly as the source rectangle into adjustedImage. Shrinking the images would therefore silently shrink the crop's coordinate space. So I keep the decoded upright size separately: a sourceSize in PlayerHostState, filled from the slot's new sourceSize. stopDialogPlayer clears it to empty, and the 2 x 1 placeholder images stay as they are. The size check becomes an emptiness test on sourceSize rather than the width > 2 trick on the image.

The dialog engine's pictureArea needs to be the preview area's size, not the canvas's. The render size is the drawn size but never larger than the source, so small pictures are still enlarged only when drawn. Painting maps the crop from source pixels onto the rendered image by scaling per axis. The PAL test should check that sourceSize is 720x576 while both images are 322x258. The probe point has to scale down to match, and sourceSize must be empty after stopping.